When the launcher cannot create its output pipe, for example because the temporary directory does not exist, the Java program's stdout and stderr should still reach the launcher's own stdout and stderr unchanged. The run should succeed and no error message should be shown.

The launcher normally routes the Java process's output through a pipe, probably a named file in TMPDIR, and reads from it. That path is also where the instance lock goes. If TMPDIR points at a directory that does not exist, neither can be made. I need to check what happens then. The launcher probably either aborts, shows a message, or leaves output redirected into nowhere. The wanted behaviour is to treat pipe creation as optional: when it fails, start Java without redirecting its streams so the output stays where it already is, and carry on without the lock rather than failing.

The test sets TMPDIR to a missing directory under root_. It launches with "out=" and "err=" arguments and expects exit status 0. It checks that each text appears on the matching stream, ending in a newline, and that Messages() is empty, so no dialog or error is raised. It sits next to the existing pipe test for the missing main class, which still covers the normal pipe path.